Voiced segments accept any positive f0start and f0end below fs/2, so an extremely small pitch can slip through. That makes a period, and the pulse weight derived from it, non-finite. Validation should reject such tiny pitches up front, with a clear message, and the documented range should match.

Right now validate() only requires f0start and f0end to be finite, greater than 0, and below 0.5 * cfg.fs. A value like 1e-300 passes, yet the period is about the reciprocal of f0. That blows up, and so does the pulse weight sqrt(T), which is probably where NaN or infinity would enter the signal. Guarding inside the synthesis loop would hide the problem behind odd output. I would rather raise the lower bound to 1 Hz, inclusive, in the config check. That gives a plain error and keeps every period finite. No real voice goes below 1 Hz, so nothing useful is lost.

Both messages change to say "[1, fs/2)". The Segment comment on f0start should read 1 <= f0 < fs/2 to match. Callers that build voiced segments, the steady-vowel helper for example, may still need a look to see whether a CLI f0 under 1 now surfaces as this error. Tests should pin down that 1.0 is accepted, that 0.999 and tiny positive values are rejected for both f0start and f0end, and that values at fs/2 are still rejected.